Converting a page side from a real number to whole points is done in two places: once where page sizes are read from a media box and once in the mark-placement code. Both should share one definition, kept with the page-size code, so the two cannot drift apart.

Today PageSide, for a real-valued side, returns the fallback when the number is not at least 1.0 (which also catches NaN). Otherwise it clamps to INT_MAX inline or truncates with a cast. The mark code has its own WholePoints, declared in its header, with the same truncate-and-clamp rule, except that it returns 1 instead of a fallback for small or NaN input. I will move WholePoints into this file, outside the anonymous namespace so it can be linked, and declare it in the page-size header next to PageSizeFromMediaBox. I will keep the documented contract and use INT_MAX rather than std::numeric_limits. PageSide keeps its own below-1 check, so it still gives the fallback and never 1. It then delegates only the clamp and truncation.

The mark file's definition and declaration go away. Any of its callers now have to include the page-size header, which still needs a look. Tests should pin down truncation toward zero, clamping at INT_MAX, 1 for NaN and values below 1, and that PageSide still returns its fallback in those cases.